When a session is bound or gets a topic title, the receive loop updates the saved-session list on the spot. If another zelkor process is saving at that moment and holds the lock on the store's folder, our loop sits waiting for that lock and no output is drawn. Saving the session list is bookkeeping and must never stall what the user sees. Saves should happen in the background, in order, with a bounded wait. A save that cannot get the lock is skipped with the existing one-time warning. Pending saves must still finish before the program exits.

Today `write_saved_session` takes a `std::function<void()>` and runs it right there on the loop thread. `apply_binding` passes a lambda that calls `quisset->upsert_session(entry)`, and `apply_topic_title` passes one that calls `update_conversation`, both capturing by reference. Whatever waiting the store does for its folder lock therefore happens inside message handling. If another process holds the lock, rendering stops until that wait ends. If the wait times out, the user also gets the "Could not update the saved-session list" warning, after output has already been held up for nothing.

I could just shorten the lock wait, but then saves fail more often and the loop still blocks for that time. I could fire each save off as an independent background job, but then a topic update might run before the upsert that creates the entry, and the process could end with a save still in flight. So I'm making the writes a chain. `RunState` keeps a `platform::Task<void> saved_session_writes` holding the last queued write. `write_saved_session` now takes a `SavedSessionWrite`, a function of a `const quisset::ZelkorQuisset&` that may return a note for the user. It starts `run_saved_session_write`, which holds a `shared_ptr` to the state, awaits the previous task, and then runs the write on a worker. `upsert_session` apparently already returns something that fits the optional note, so it can be returned directly. The lambdas must capture `entry` and `update` by value, because the handlers return long before the write runs. The failure report still goes through `quisset_failure_reported`, so it appears once per run.

The lock wait needs to be tunable without changing the folder-lock default. `RunnerTimings` gets `saved_session_lock_wait`, which defaults to `platform::kFolderLockWait`, and `run_cli_with` copies it into `quisset->lock_wait` right after creating the store. Shutdown matters too. `final_cleanup` has to await `finish_saved_session_writes()` before closing the client, so the last saves land (each is bounded) before the process can end. The test helper `receive` also has to await them after stopping the loop, or the tests would check the file too early.

There are two things the tests need to pin down. In the first, a `FolderLock` from "another process" is taken on the zelkor dir and released only inside `on_render_message`, with `lock_wait` set to ten seconds. If the save still ran on the loop thread, the render could never come before the save gave up, so the warning would appear. After the change, the text renders once, no "saved-session" text is printed, and `list_sessions` returns exactly the one thread.

In the second, the lock is held for the whole test and the wait is 20 ms. The binding save and the topic save both fail. The warning must appear exactly once (its `find` and `rfind` positions match), both messages still render, the loop is not stopped, and the quisset file is never created.